While an AVI is being recorded, the header's frame count and per-stream lengths are only rewritten about once a second. The RIFF and movie-list sizes are kept current after every write. So if the writer is killed, or someone copies the file mid-recording, a reader that trusts the header sees fewer frames than the movie list actually holds. Readers that scan the list see more.

I want the frame count (avih, and dmlh when present) and every stream's length in the header to be as current on disk as the sizes are. Both kinds of reader should then agree after any write.

Today BuildRiffHeader serialises the whole header into a byte vector, and the writer rewrites the complete header on a timer. The counts I care about are avih dwTotalFrames, each strh dwLength and dmlh dwTotalFrames. They sit at fixed positions inside those bytes, but nothing records where. So the only way to refresh them is a full rebuild and rewrite. Rebuilding after every chunk is wasteful, and it can fail if the header would grow past moviListOffset.

Rather than recompute offsets by hand in the writer, which would duplicate the layout logic and drift, I'll have the builder report where it put each count. The builder takes an optional RiffCountOffsets pointer, defaulting to nullptr so existing callers are unaffected. It resets the struct at the start, records w.size() just before writing main.totalFrames, and pushes the position of dwLength for each stream in StreamList. It also records the dmlh count only inside the openDml branch. When there is no odml list that field stays 0, which the caller can treat as "absent", since offset 0 is the RIFF fourcc and can never be a count. StreamList needs the extra parameter threaded through.

On the writer side, I add a PatchCounts step that uses these offsets to write individual u32 values through the sink, and only when they differ from what is on disk. It seeds its cache from the header bytes last written, and clears that cache whenever the full header is rewritten. If the number of streams no longer matches the recorded offsets, because a stream was added after the last header, it falls back to a full WriteHeader. MainHeader's total-frame logic moves into TotalFrames so the patch and the full header compute the same value. The first video stream's length is used, or firstSegmentFrames_ once there are multiple segments, while dmlh keeps the whole length. The file's doc comment and the headerRefreshMs comment need updating to say that only rates and flags wait for the timer.

Tests should check that a killed writer's file has avih dwTotalFrames and the video stream's strh dwLength equal to the chunks actually in the movie list, and the audio stream's strh dwLength equal to the length that stream was given. They should also check that a file copied mid-recording reports the frames written so far.